The hostile-tree test runs the scanner as nobody straight from the build tree. When that tree sits in a folder other users cannot enter, such as a clone under /root or a mktemp -d folder, nobody cannot start the program and the test fails for the wrong reason. The test should work wherever the tree is built.

Right now the test helper has BecomeNobody drop to uid and gid 65534 when running as root, and the child then execs VELTRANE_SCAN from its place in the build tree. If any folder above that path denies search to other users, the exec fails. That shows up as a scanner failure, not as a setup problem. Opening up the build tree's folders would change the user's own files, so I would rather copy the program into a fresh ScratchDir. I chmod that folder and the copy to 0755 so every user can enter it and run the copy.

The copy probably needs only the system's shared libraries, which every user may read. If it linked to libraries inside the build tree, this would break again, and that still needs a check. The test has to use the copy for both the tree run and the named-folder run. It should also report status 98 clearly as "nobody could not run" the copy, so this failure is not mistaken for a scan result.